When a batch backup step points at a source path that exists but is not a regular file, such as a folder or a special file, the batch does not refuse it up front. It goes ahead as if the path were an ordinary data file. Such a step should fail before anything is touched, with the same Japanese message the single-file read gives for non-regular files, so users see one consistent explanation and their data stays as it was.

In SafeFile::Batch::prepare, a Backup step currently checks only QFileInfo(step.source).exists(). A missing source is marked skip and passes quietly. Anything else that exists falls through to the common preparation, where step.existed is recorded from the target. A directory or device at the source therefore passes prepare, and the step would only go wrong later, or behave strangely, during execution. SafeFile::read already refuses a non-regular file after its fstat check with the S_ISREG test. Its message, 「%1」は普通のファイルではない…, is built inline there.

I'll move that message into a helper next to readFailed so that both read and prepare produce the identical wording. In the Backup branch I'll build the QFileInfo once and keep the skip behaviour for a missing source. Then I'll return Status::failure when isFile() is false. One thing to keep in mind is that QFileInfo follows symlinks, so a link to a regular file still counts as a file, which matches exists(). The other step kinds are left alone. Tests should cover four cases: a Backup step whose source is a directory makes prepare fail with that message, a missing source is still skipped with success, a normal file proceeds, and SafeFile::read on a directory still returns the same text.